Word-processor documents from OpenOffice.org can contain a table cell that was split, which the file keeps as a sub-table inside that cell. Such cells are not read correctly today. The sub-table's parts are not real rows or columns of the outer table, and none of the split cell's text may be lost. That includes text in covered and repeated cells. The whole split cell should read as one wrapped cell holding its parts' text line by line, in reading order. The table layout and the document text must agree.

I still need to check how the ODT reader handles a table:table marked table:is-sub-table="true" inside a table-cell. It probably treats it either as an ordinary nested table or as rows and columns that leak into the outer grid. The second would break the outer table's shape, since the other rows have no such columns. What I want matches how a nested table's text is already kept. The split cell holds its sub-table's text row by row, one line per part. Joined with line feeds, that gives "First\nLast", and the cell's format reports wrap. In the document's main text, each part is its own paragraph.

The edge cases are sub-table cells that span columns, covered-table-cells, and cells repeated with number-columns-repeated. A covered cell's text ("under") must still appear. A repeated cell's text must appear once for each repetition ("twice" twice). The test should use one sub-table split into columns, one split into rows, and one with the span, covered and repeated cases. It should then check three things: the full layout string, wrap on cell (0,1), and the main-story text in the same order. Separately, OpenOffice.org 1.x manifests carry a DOCTYPE naming an external DTD, which the XML parsing currently refuses outright. So those files need a DOCTYPE that only names an external DTD to pass, while any internal subset is still refused.